A run can be pointed at an output folder that is a symbolic link. The same is true when the disc folder holding it, or the disc folder's VIDEO_TS or AUDIO_TS, is a link. Claiming the folder then creates folders, writes the disc and clears an earlier disc's files wherever the link leads, not in a folder of the run's own. Such a folder should be refused before anything is created or removed there. The refusal should be a clear message naming the linked path: "Cannot use the output folder PATH: it is a symbolic link".

Today TOutputFolder::Claim stores the folder with a trailing separator and goes straight to UniForceDirectories. It then locks the folder and removes an earlier disc's files. Nothing asks whether the folder, or the disc folder above it, is a link, so creation and clearing follow it. A plain stat-based existence check would not catch this either, because stat follows the link. I need an lstat test that looks at the name as given.

I am adding a small IsSymbolicLink helper in the anonymous namespace. It returns false for an empty path or a failed lstat, so a folder that does not exist yet is not refused. In Claim I check the folder without its trailing separator, then its parent (the disc folder), before UniForceDirectories. That way nothing is made through a link, and on refusal I clear Folder_ so the object stays unclaimed. I check only those two names rather than every ancestor, because links higher up, such as a home or mount path, are ordinary.

The convert action needs the same rule earlier, before it looks at whether VIDEO_TS is filled. So I expose LinkedOutputFolder, which returns the first of the disc folder, its VIDEO_TS and its AUDIO_TS that is a link. I also expose LinkedOutputFolderError so both places word the refusal the same way. Tests should make a link as the output folder and as its parent, and confirm Claim fails with that message and creates and removes nothing at the target. They should also confirm a missing folder is still created, and that LinkedOutputFolder names the first linked path in that order, or returns empty.